The movie writer writes its output through its own temporary-file-then-rename code instead of the shared whole-file writer. So a saved movie loses the mode of the file it replaces, and doesn't follow symlinks the way other saves do. Streaming writers should get the same replacement behaviour as whole-file saves.

Today writeFileWhole resolves the target with writeTargetOf, makes an exclusive temporary beside it, copies the old file's mode onto it, writes, closes and renames. The AVI writer can't use it, because it streams through libavformat and later rewrites parts of the file, for example when naming the full-frame handler. So it keeps a private FileBeside with its own naming scheme, no writeTargetOf and no mode copy. I want to lift the temporary-file half out of writeFileWhole into a class in the shared header. It needs create, file and commit, plus a destructor that removes the temporary unless it was committed. writeFileWhole then becomes create, fwrite, commit, and the AVI writer swaps FileBeside for it.

The file has to open "w+bx" so the movie writer can read back what it wrote. The mode is still set before any byte is written. The errno from fwrite is still the one reported and not fclose's, because it is read before the destructor cleans up on an early return. commit without a file has to fail, and create called twice has to discard the first temporary. The AVI writer's finish call changes from replaceTarget to commit, which returns a WriteResult. I still need to check that it converts to bool the way `!created` implies. Tests should pin down that a replaced file keeps its mode, that an uncommitted temporary leaves no file behind, and that a failed commit leaves the target untouched.